When the seller agrees, after printing, to mark the printed records "已打印", the marking lives inline in the dialog code with hand-written begin, commit and rollback. It should be one reusable all-or-nothing operation. A failure should mark nothing, tell the seller, and leave the connection usable for the next write.

Today offerToMarkPrinted calls begin on the connection, runs one UPDATE per rowid setting g to "已打印", then commits. On a db::DbError it calls rollback inside the catch, shows the message through platform().error and returns false. That rollback is fragile. It also runs when begin itself failed, and if rollback throws, the seller never sees the original message. The same manual transaction pattern is being replaced elsewhere by a scoped db::Transaction, as createNewDatabase now does.

I'll move the marking into markPrinted in waybill/PrintedStatus.h and have it own its transaction, probably through db::Transaction. Then the caller needs no rollback, and other print paths can share the same behaviour. This function keeps only the question and the error message, and its header comment should say so. The catch comment changes to "nothing was marked". A test for markPrinted should use a trigger that refuses the UPDATE on the second row. It should check that no row is marked, that DbError comes out, and that a later write on the same connection succeeds. An empty rowid list should probably change nothing.